Rendering a stream offscreen leaks the probe surface's objects when drawing or reading the frame throws. The release only runs on the success path. If the frame throws part-way, the surface should still be cleaned up and its half-drawn batches and scissor state discarded, so the next frame starts clean.

Today withOffscreenFrame creates the probe surface, calls drawFrame and read, and only then calls releaseSurfaceObjects before returning true. If drawFrame or read throws, that call is skipped and the surface objects stay allocated. The batches also still hold whatever was queued. Depending on the renderer, a scissor may also be left on. A try/catch that rethrows would work, but it duplicates the release. I prefer a small local RAII struct built right after createSurfaceWindow succeeds. It holds the Surface reference and records std::uncaught_exceptions() when it is constructed. Its destructor always releases. Only when the count has grown, meaning we are unwinding, does it first call abandonFrame to empty the batches and turn the scissor off.

abandonFrame has to be noexcept and allocate nothing, because it runs inside a destructor during unwinding. Since the guard is built only after createSurfaceWindow succeeds, a failed create does not reach release. A test should make drawFrame or read throw partway through. It should then check that the surface objects are released and that no batched quads carry over into a following frame.